The import summary says "N artículos importados, M filas rechazadas". It does not tell new articles apart from updated ones, and it gets the grammar wrong for a count of one ("1 artículos", "1 filas"). The summary should report how many articles were added, how many were updated and how many rows were rejected, each in singular or plural as the count needs. The true, false and null cell texts should also match regardless of case, because a Spanish spreadsheet may write VERDADERO when the settings say Verdadero. At the moment those cells are not recognised.

Right now ImportResult::summary formats a fixed two-part string from imported and rejected, so a run that updates existing codes reads exactly like one that adds new articles. In run, the update branch (a known id with m_settings.actualizar set) calls articles::update, and I assume imported is still counted for those rows, but the result carries no count of updates. I am adding an updated field to ImportResult and incrementing it only after articles::update. Since the field goes into the struct, fail's aggregate initialiser needs an extra zero, ImportResult{0, 0, 0, ...}, so that error and logPath still land in their slots. I still need to check that the field order in the header is imported, updated, rejected. Any other brace-initialisation of ImportResult also needs a look.

The summary then shows added as imported − updated, plus updated and rejected. Each part goes through a small lambda that picks the singular text when n == 1 and the plural otherwise, and the parts are joined with ", ". I prefer this to Qt's %n plural machinery because the app has no translation setup for it. The callers add their own trailing period or newline, so summary adds neither. The tests expect "3 artículos agregados, 0 actualizados, 1 fila rechazada." and "2 artículos agregados, 0 actualizados, 0 filas rechazadas", so zero takes the plural.

In convert, string cells are compared exactly with textoNulo, textoVerdadero and textoFalso. I am switching to a case-insensitive compare through a small local lambda over the trimmed text. The empty-cell check comes first, as before. The settings defaults move to Verdadero/Falso/Nulo elsewhere. The tests should pin down the new summary wording on the wizard and the command line, and check that an upper-case VERDADERO cell becomes true.